The synonym library still offers two spellings of one word. "meet" lists both "fulfil" and "fulfill", and "experienced" can list both "practised" and "practiced". Once the text is converted these read the same, so the user sees a duplicate. A few entries also offer their own other spelling, as "grey" does with "gray". Today spelling variants are recognised only where a regular pattern catches them, as in colour/color.

Each synonym list should hold one spelling per word and never a spelling of the entry itself, and the other synonyms must stay. Irregular British/American pairs such as grey/gray, practise/practice, plough/plow and sceptic/skeptic should count as variants, taken from the pairs Debian's American and British word lists actually spell differently. Look-alikes such as price/prize, advice/advise or litre/litter must not count. If a word list is missing, the build should fail with a message that names it.

`offerable` already drops a synonym that `IsSpellingVariant` calls a spelling of the entry. `IsSpellingVariant` knows regular differences: our/or, ce/se, letter case and hyphens. That leaves two gaps. Pairs outside those patterns, such as grey/gray, fulfil/fulfill and practise/practice, pass as different words. And the check only compares a synonym with the entry, never with the synonyms `collectCandidates` has already kept for that list. So "meet" ends up with "fulfil" and "fulfill" side by side.

For the first gap I don't want to widen the rule-based comparison. Every new rule has to allow some letter change, and that breeds false matches like price/prize, advice/advise, litre/litter or fibre/fibber. A hand-made table would never be complete. Debian's American and British word lists already record which spellings each variety uses, so I'll derive the pairs from them. A new `SpellingVariantPairs(american, british)` will take two sets of words. `SpellingVariantKey` gives two words the same key when they differ only in ways that can be spelling, so Centred/centered and manoeuvres/maneuvers match. A pair is kept only when the lists themselves show the two words spelled differently by variety, not merely when their keys match.

The edge cases come from the lists themselves. The American list also carries some British spellings (grey, practise, fulfil), so I can't require the British word to be missing from it. What should matter is that the American spelling is absent from the British list. When both lists hold both words, as with practise and practice, only the -ed forms can settle it: practiced is American-only. Word pairs that both lists hold in full, such as tour/tor, price/prise/prize and four/for, give nothing. litre pairs with liter, never with litter, which both lists hold. Capitalised forms like Grey/Gray are probably names and should give no pair, and neither should a stray like "o'er". The output order should be fixed, sorted by British word, so the test can compare the list exactly.

`ReadWordListFile` will read one UTF-8 word per line, so an accented word stays intact. If a file is missing it should throw a `std::runtime_error` that names the file, because silently building with no pairs would bring the duplicates back. `IsSpellingVariant` then has to consult the pairs word by word. "Grey area" and "gray area" match, and so do "grey-haired" and "gray-haired", but "grey area" and "gray zone" do not. I still need to check how the pairs reach `IsSpellingVariant` at build time.

For the second gap, `collectCandidates` will skip a synonym when any entry already in `kept` is a spelling variant of it. Since the lemmas come in order, the first listed spelling is the one that stays. The comments on `offerable` and on the left-out rules need updating to say "no spelling of the entry itself" and "of a synonym listed before".

The tests should pin down several things. The `IsSpellingVariant` cases should cover both the new pairs and the look-alikes that must stay apart. The pair derivation should be tested on small American and British sets that mimic Debian's overlap, with an exact expected list, plus the key normalisation. File reading should cover UTF-8 and the missing-file error naming the file. On the WordNet fixture, no list may contain both spellings or the entry's own other spelling, while the unrelated synonyms remain. The test should not assume which spelling survives for "meet" or "experienced", only that exactly one does.